Every picture file that is not yet cached gets a thread of its own for reading and decoding. A slow or unanswering file system, or many pictures looked up at once, can pile up threads without bound. At program end nothing stops or waits for these reads, so they may still run, and even decode, while the application is being torn down. Reading should use a small, fixed set of threads, with any further files waiting their turn. The program should end cleanly within a bounded time, whatever the file system does. The zoomed preview should never wait for a picture read.

Today, when a look-up of a path finds no job for it, `fetch` creates a `Job`, records it in `jobs`, and starts a detached `std::thread` that calls `run(path, job, generation)`. Nothing limits how many of these threads exist. A file system that hangs leaves each thread blocked. Nothing at exit tells these threads to stop, so a read that finishes late still decodes and stores its picture into the cache while the program is going away.

I want a bounded pool of readers owned by the cache, created with the first read. It gets `ReaderThreads` threads and a short expiry timeout, so a quiet program keeps no idle reader. The obvious shortcut is `RenderService::pool()`, but that pool runs the renders themselves. A render that waits for a picture would then be waiting on a task queued behind the very threads the renders occupy, and it could stall until the time limit on every look-up. The readers therefore have to be the cache's own threads.

Shutdown needs a `closed` flag checked under the mutex. Once it is set, look-ups start no read and do not wait; they take a picture already kept, or report it as still loading. Queued reads are cleared and running ones get a bounded wait. A read that is still opening when shutdown comes sees `closing` and neither decodes nor stores. If the pool does not finish in time, I leave it alone rather than delete threads that are still running.

Ordering matters. The cache's shutdown hook is installed as a post routine on the first read, or earlier when `RenderService::pool()` asks for it. Post routines run last to first, so the service registers the cache's hook before its own, and the service then ends first. Without a `QCoreApplication` no routine is installed. The preview also needs a way to get the last decoded picture without reading or waiting, so a zoomed paint can draw at once. Tests should pin down that the zoomed view never stalls on a slow picture, that many simultaneous look-ups do not exceed the reader count, and that shutdown returns within its wait even while a read is blocked in the before-open hook.